When the console window is shown, standard error often stays on the terminal, because RedirectToConsole only takes it when the caller passes a non-zero argument. Diagnostics the system writes, such as load errors, then never appear where the user is looking. The console should always show both streams.

Right now RedirectToConsole saves and dup2s STDOUT_FILENO onto the pipe every time. It does the same for STDERR_FILENO only when withErrors is non-zero, and otherwise sets savedErr to -1. The system's diagnostics go to standard error. Any caller that passes zero therefore gets a console that shows ordinary output but hides the messages that matter most, for example the archive exceptions a damaged load now reports with the file's name. I could change each caller to pass a non-zero value, but the argument itself is the trap. I'd rather make the function redirect both streams no matter what is passed. I keep the parameter, unnamed in the definition and called mode in the header, so existing callers still compile, and I update the header comment to say the argument selects nothing.

With savedErr now always a real dup, DestroyConsole probably still handles the -1 case. That is harmless, but I should check that it restores stderr without needing it. A test should redirect with an argument of zero, write to stderr, and see the text in the console. It should then destroy the console and confirm that both descriptors are back as they were.